The editor settings tab names its stored preference keys as raw string constants on the class and passes bare strings into the settings store. Nothing ties a key to the type of value it holds, so a typo or a type mismatch goes unnoticed. The tab should use the project's shared, typed setting keys so that every place reading or writing these defaults agrees on their names and types.

Right now EditorTab declares seven static constexpr char pointers (colorKey, lineWidthKey, arrowHeadKey, textSizeKey, obscureStyleKey, spotlightEllipseKey, stampKindKey). The implementation turns each into a QString through a small key() helper and calls setValue or object on platform::Defaults. Any other code that touches the same preferences has to repeat these names itself, and nothing checks that a value is stored with the right type. I want a single typed source of truth: keys::defaultLineWidth and its siblings, written with m_settings.set and read with settings.object. enumPicker then takes a const platform::Setting<QString>& rather than a QString.

With that in place the class constants and the key() helper can go. Before removing them I have to search for outside users of EditorTab::colorKey and the others, probably the editor itself, and move those over too. The stored strings have to stay exactly as they are, such as "defaultLineWidth", so that existing user preferences keep loading. A test should write each default through the tab and read it back through the shared key, and should check the fallbacks when nothing is stored: a text size of 18 and ellipse for the spotlight.